Opening the equation solver does nothing useful today: its input screen waits for one keypress and then sends the user straight back to HOME. The solver should be usable. It should accept equation input instead of immediately bouncing the user out of the app.

In this file, the equation application section defines RunSolverInputLoop as a placeholder. It calls WaitForOneKey, sets NowKeyCode to KeyCodeHome and returns, so whatever key is pressed, the user leaves for HOME. The placeholder is probably the only reason this file includes equation_mode.h. The real solver input loop now belongs with the rest of the equation app. So I'm deleting the placeholder and that include here and letting the real implementation provide the symbol. Keeping both would give a duplicate definition at link time.

RunEquationVerifyMenu stays as its own placeholder, so this section's heading becomes just "the verify menu". The includes for the verify menu and key_reading stay. I still need to confirm that exactly one RunSolverInputLoop is defined once this one is gone. A test should check that entering the solver no longer forces KeyCodeHome on the first key, and that verify still behaves like BACK.